When batch processing runs several images side by side, output still appears in the folder as each image finishes. A full drive or a cancel can therefore leave later files written after the failure point, and the result depends on timing. Results should take their names only in source order, and nothing should appear after a stop.

Today _batch_output_writer::save hands the whole job to the output driver's save_image, so writing and naming a result are one step. Because of that, a worker that finishes early puts its file in place even when an earlier image later hits ENOSPC or is cancelled. The processor cannot then hold a finished result back until every earlier image has been written or has failed. I'm splitting the writer into write, which returns the _tmpofile from write_image, and place, which renames that file to its target. The processor can then decide the order in which results are placed.

This test helper, cancellingWriter, overrides the old save. It has to override write instead and return the base class's temporary file. Cancelling still happens as writing begins, so the run stops at a known file. Tests should check that no result after the cancelled or refused file takes a name.